Every command the device set runs with a holder asks the store twice: once to sync the device's revisions and once more to read who holds the open document. On top of that, when a receipt closes, the holder part gets cleared, and the next receipt writes it again. So a connection selling receipt after receipt rewrites the holder twice per receipt. These extra statements and writes slow the common selling path. Commands should cost fewer store reads and writes, with the same holder semantics and damage reporting.

Right now Run and Query call FStore.Sync(device) and then, when a holder is given, FStore.Holder(id, held). That is a second statement on every command. Sync already reads the holder part when the revision has changed, because it treats holder damage as device damage. The cheap fix is to fetch the holder body in the same row as the revisions and hand it back through an optional out parameter on Sync. Then Run and Query each issue a single call. Holder goes away, and its well-formedness check stays as HolderSound. Sync has to call HolderSound on the early-return path when a holder was asked for. Otherwise a damaged holder would go unreported when the revision is unchanged.

The second cost is in Run. When no document is open, it computes holding as empty. Closing a receipt therefore clears the holder, and the next receipt's open sets it again: two writes for every receipt. The holder only matters while a document is open, because heldByOther requires device.DocumentOpen(). So when nothing is open I can keep whatever is already held. Then holding equals held and SetHolder is skipped. A stale holder left behind is harmless, because it counts only while a document is open, and I'll say so in a comment. The ACommandWritesOnlyThePartsItChanged test for closing a receipt then no longer expects "holder" among the written parts. That test should pin the written set exactly.